The PKCS#12 import functions report how they went through an out-parameter status object plus a bool. Callers have to create that object, pass it in, and then read it back. They can also forget to check it. The import path should work the way the other certificate operations in the project are moving: the function returns its result directly, carrying the status code. The codes reported for wrong password, store open failure, read failure and unexpected exceptions must stay the same.

Today ImportPkcs12ToStores and ImportCertificateFileToStore take a RequestStatus& and return bool. Each one first sets StatusCode::Exception, then overwrites it with PfxWrongPassword, a store's own failure code, PfxReadFailed, or Success. This keeps two channels in step and leaves a stale Exception status if someone adds a return path and forgets to set the code. The export, hash and PKCS#12-file reading functions are being moved to Result<T> and Outcome from status/Result.h. I'll switch these two to return Outcome, drop the status parameter, and include Result.h instead of RequestStatus.h. Each early exit then returns its StatusCode directly, so there is no preset Exception status to manage.

The inner call is forwarded as is, so the file variant hands back exactly what the PKCS#12 import decided. The try/catch over std::exception stays and returns StatusCode::Exception. I'll reword the header comment to say it covers both reading and importing. A non-regular file, or one that cannot be read, still yields PfxReadFailed. Every caller that built a RequestStatus for these calls needs updating, probably the request handlers, and I still need to look at them. Tests should pin each code: a wrong password gives PfxWrongPassword, an unreadable or missing path gives PfxReadFailed, a good file gives Success, and a store that cannot be opened yields its own failure code.